On the sensor calibration page, the count display shows a whole-number count with the display's default decimal places, so a count of 32112 appears as "32112.00". A count is always whole and should be shown without decimals, so it reads cleanly and is not mistaken for a fractional measurement.

Right now View::CreateControls builds the count display with CreateAnalogDisplay2 and sets nothing else on it. It therefore keeps the control's default decimals, and the value 32112 comes out as "32112.00". The position display gets a "%" unit when it is created, but the count display gets no formatting at all. I'll set the decimals setting to zero on m_pCount right after it is created, using the common Puts helper on the control interface. The call goes inside Try so that a failure is reported under "count" and does not stop the rest of the page from being built. I'll guard it on m_pCount being non-null, since creation can fail. Rounding the value before handing it to the display would not help, because the display would still add ".00".

The existing test, which shows the page and reads the count, should go further. It should query the display for IControl and assert that it exists. Then it should read activex::kDecimals with GetSetting and expect 0. That pins down the formatting itself, not just the numeric value, which the test already checks.